When a season is opened from the server, this computer reuses the copy it kept at its last closing and fetches only what changed since. A copy can match its recorded checksum yet still lack one of the season's tables, for example when it was cut short while being written. It is then used as if it were whole. Also, two windows of the same season closing at the same moment can spoil each other's copy. An incomplete copy should be ignored, and the season read whole instead. Simultaneous closings should each leave either a whole copy or none.

Today `Load` trusts the kept copy as soon as `LoadCache(replica, last)` succeeds. That check looks at the description file and the checksum, not at which tables the copy holds. Then it goes straight to `CheckServerTables`, `InstallTriggers` and the changes query. A copy that lacks a table therefore becomes the starting point. Only changes since the last closing are applied on top, so the missing table is never filled in.

I want a second condition after `LoadCache`. Compare the tables the copy brought into `m_tables` with the tables the server lists in its `mirak_ddl` table (rows of `typ = 'table'`, by `nazov`). Every name listed there must be among the kept ones. An empty answer from the server is not counted as whole. When the check fails, it is not enough to return false. `LoadCache` has already put tables into the replica and filled `m_tables`, `m_counters` and `m_seen`, and it probably set `m_cacheCurrent`. So I drop every table of the replica's main schema (via `TablesOf`), clear that state, and set `m_cacheCurrent` to false. The full-read path then starts clean. I still need to check that this path really assumes an empty replica and nothing else left over from `LoadCache`.

The other fault is in `SaveCache`. The copy is written to `path + ".novy"` and renamed, and `QFile::remove(temporary)` runs first. Two windows closing at once share that name, so one can delete or overwrite the other's half-written file before the rename. The simplest fix is a temporary name that belongs to each writer, with a fresh `QUuid` as the suffix. Each writer then builds a whole file, and whichever rename comes last wins. The description should match that copy, or match none, in which case the next opening reads the season whole. I need to make sure `QUuid` is included.

Tests should cover three cases. A copy with a valid checksum but one table dropped must lead to a full read, and no stray tables may remain in the replica. A whole copy must still take the incremental path. Two `SaveCache` calls running together must leave a copy that loads.